Files uploaded with LOAD sit apart from macros. MDELETE refuses them as unknown, and RETRIEVE cannot return a macro. LOAD accepts any length, even beyond macro memory. Files and macros should share one store: listable, deletable and retrievable, with oversized uploads refused.

Today `macroCommand` handles MDELETE only after `store.find(w[1])` has found a macro, so a name that exists only in `c.macros.files` gets ERR_UNKNOWN_MACRO. `fileCommand` serves RETRIEVE only from `files`, and the LOAD path takes any parsed length without comparing it to memory. I will move MDELETE ahead of the macro lookup and return ACCEPTED or the unknown-macro refusal depending on what `store.remove` reports. That means `remove` has to return a bool and also drop file entries, which I still need to check. For RETRIEVE I check `files` first, then fall back to a macro and return its lines each ended by "\r\n". LOAD is refused with ERR_MACRO_MEMORY when `used() + length` exceeds `memory()`, and `used()` should probably count file bytes too.

The test will use the demo profile's HOME macro. It needs to pin down several things: an uploaded DATA.BIN appears in MDIR with its size, is deleted with ":A", and afterwards retrieves as ":N -110". A huge LOAD gets ":N -104". RETRIEVE HOME returns its source text. Whether MDIR already lists files still needs a look.